Opening an RTF file and saving it again loses a lot of what the file said. Control words that the pane does not show are dropped on save. That includes language tags, character styles, keep-with-next, list references, paragraph and cell borders, vertical alignment, cell shading, row alignment and indents, and field flags such as locked fields along with bookmarks inside field instructions. List item labels (\listtext, \pntext) come back as plain text, so readers that number lists themselves show the numbers twice. A round trip should keep all of these as the file had them wherever the user has not edited them.

Today the builder turns what the parser reads into Qt formats. It sets the visible things (fonts, hidden text, borders as widths, merges, the paragraph style, section ends) and also a few private properties such as Generated and FootnoteMark. Everything the parser recognises but Qt cannot show is gone once the document exists, so the writer has nothing to emit. I expect the parser now gathers those words as raw bytes on each definition: `words` on RtfCharFormat, RtfParagraphFormat, RtfCellDefinition and RtfRowDefinition. It probably also collects field flags and parts per field and per link, and marks a run as a list label. My job here is to carry those bytes into the document as the new RtfProperty values, where the writer and the dump can find them.

Character and paragraph words are simple. In charFormat I copy `format.words` into CharWords and the label kind into ListLabelKind. The field's flags and parts come from `m_parser.fieldFlags/fieldParts` when `format.field >= 0`, and otherwise from the link accessors. That relies on the parser accessors returning an empty array for an index of -1, which I still need to confirm. The label text itself is not known in charFormat, so text() sets ListLabel to the text as read. Storing the text rather than a flag lets a save check whether the label is unchanged and write it as a label only then. Putting paragraph words on the block format in applyBlockFormat is a single line.

Tables are harder because of how rows are built. Cells are placed in placeCell from the definition current at that moment. rowEnd then may re-apply the row's real definition when \trowd arrives late, and there it resets span and merge for each cell. The words have to follow the same path. placeCell copies `definition.words`, and rowEnd clears `cell.words` first and then takes them from `row.cells.at(index)` when that index exists. Without the clear, a cell past the end of the definition would keep stale words. Row words need a store keyed by row. I add `rowWords` to Table and a keepRowWords helper, called both from startRow and after rowEnd's reapply. The helper pads with empty arrays up to the current row and skips all work while no row has had words, so ordinary tables don't pay for it.

At closeTable I put the per-row list on the table format as a QVariantList, but only for rows below `t->rows()`. A trailing definition with no row behind it must not leave an orphan entry. The list is omitted when empty. Cell words go on each cell's format in finishCells. I do this before the merge pass, for every placed cell whose span and rowSpan are positive and whose row exists, so a cell swallowed by a merge doesn't overwrite its head's format.

The writer side reads these. It skips its own trgaph or a border side when the kept words already contain that word, so the output doesn't carry it twice. It emits flags after \field and raw parts inside \fldinst. The dump gains lines for words, flags, parts and labels, which makes everything testable in text.

Tests should pin down the following. The dump of a paragraph with \keepn and \lang shows the words. A row with \trqc keeps them on the right row even when \trowd follows its cells, and a cell with \clvertalc keeps them after a horizontal merge. A locked hyperlink keeps \fldlock and a bookmark in its instruction. A \listtext label dumps as kind 1 with its text, and \pntext as kind 2. A load-save-load round trip keeps all of these.